The include-layering checker flags every file in the plug-ins' shared Windows folder that includes a plug-in's own header, calling it a reach "across to the sibling" plug-in. Those Windows forms legitimately build on each plug-in's code. They should pass, while their includes into the engine's inside still get flagged.

Today quotedViolation, for a source in UnitKind::Plugin, lets through only qe.h. Any target that resolves to another plug-in gets the "across to the sibling" message. The Windows forms of all plug-ins live in one plug-in folder, "win32", so a file like win32/toast_plugin.cpp that includes "toast_plugin.h" is treated as a foreign plug-in. Yet that is exactly its job.

I'll keep a named constant for the folder name and widen the early return. It passes when the source's plugin is that folder and the target is a Plugin. I'm not trying to match the win32 file to its specific plug-in by name. The folder is shared by design, so allowing any plug-in target is simpler and matches how the folder is used. Engine targets must stay rejected with the usual plug-in message. Tests should pin both: win32 including "toast_plugin.h" yields no violation, and win32 including "messenger.h" still reports the engine message. Includes elsewhere in the Windows code probably need touching too.